When the reference video's frame rate varies, the repair places recovered pictures using only the most common sample duration. This can be far from the real average, so the timing of the repaired file drifts. The reference reader should also collect the mean sample duration and the shortest and longest ones. That lets the repair detect a varying rate, place pictures at the mean and report the spread.

Today the reference reader fills `frameDuration` from `CommonDuration`, which picks the most frequent delta in the stts table. Nothing else about the timing survives. A variable-rate reference therefore looks like a fixed-rate one, and the loader has no way to tell. I want a small `ReadDurations` helper that walks the stts entries and computes the mean of the sample durations weighted by count, along with the shortest and longest delta. It runs after `CommonDuration` so both values are available. The most common duration stays as it is, because the loader still needs it to judge whether the rate varies and to log it.

The edge cases are these. A muxer often cuts the last sample short, so I drop one sample from the final entry, but only when at least one other sample remains to be counted. Entries with a zero delta or zero count are skipped. If nothing is counted, the fields stay at zero, and `RateVaries` then reports false.

A test should cover a constant-rate table with a short last sample: the mean should equal the common duration. It should also cover a single-sample table and a mixed table, checking the mean, the shortest and the longest durations.